When the session's output reader thread fails on a system error, a caller only sees the output go silent or disconnected, with no clue why. A call should report a runtime error that says the reader stopped and gives the system's reason.

This file holds the kept message texts, such as WRITE_FAILED and IS_ALIVE_FAILED. These texts are prefixes that the session follows with the system's explanation. For the reader there are only texts used when it fails to start, so a reader that dies later has nothing to report. The session will ask the inbox for the reader's failure errno. It will raise an error only when that errno is nonzero and the inbox peeks as Disconnected, which means the buffered output has already been delivered. It will also skip the check in a forked copy. When it raises the error, it returns a runtime_error built from the new prefix "output reader stopped: " plus os_error_text of the errno. Adding the text here, instead of writing the string inline, keeps it with the other fixed texts and matches how they are built.

Only the constant changes in this file. The session and the inbox must carry the errno, and that part still needs checking. A test should make the reader fail, then confirm that draining still returns the pending output first, and that the later error starts with this prefix followed by the system's description.